When a voice manager takes over the sound of another one for a new set of settings, the voices it takes over are scaled frame by frame by a share array the caller must hand in before each block, until they start another note or the take-over is ended. That fade should no longer happen here: taken-over voices should add their frames at full level like any other voice. Callers also need a way to make one manager draw noise where another's stands without taking over its voices.

Right now `Note::process` takes an optional `shares` pointer and hands a slice of it down to `processChunk`. There, inside the per-frame loop, a branch scales l, r, the bass value and the click by `shares[j]`. `VoiceManager::processVoice` passes `mTakenOverShares` for any voice flagged in `mTakenOver`. That flag is cleared on `onNoteOn` and by `endTakeOver`, and the pointer set through `setTakenOverShares` is only valid until the next block. So the manager carries a borrowed pointer with a tricky lifetime, the inner synthesis loop pays for a branch, and the take-over state outlives the replay it exists to drive. Since the level of a taken-over voice should not be this class's business, I remove the parameter outright instead of leaving a `nullptr` default. Then `processChunk` goes back to adding `l + click[j]`, `r + click[j]` and `b` directly, and `processVoice`, `mTakenOverShares`, `setTakenOverShares` and `endTakeOver` all go.

After that, `mTakenOver` only marks voices waiting for `replayTakenOver`, so that function clears each flag as it goes. The clear in `onNoteOn` is then no longer needed for scaling. I still need to check whether a voice that starts a new note between `takeOver` and `replayTakenOver` should be replayed. `takeOver` copies the noise through a small public `drawNoiseAs`, which callers can also use on their own. Every caller of the removed calls needs updating. Tests should check that a taken-over voice renders the same frames as one that was not taken over, that flags are clear after `replayTakenOver`, and that `drawNoiseAs` lines up the noise.